The back-taper check on the pitch diameter is too loose to mean anything for the smallest sizes. It allows 2 µm of error, yet the whole fall of d2 over M3's calibrating part is only about 2 µm, so a tap with no back taper at all could still pass. It also compares each measurement to the taper expected at the z it asked for, not at the tooth where the measurement was actually taken. The check should compare d2 against the taper at the measured tooth, and be tight enough to catch a missing or wrong taper on every size.

Right now `pitchDiameterAt` finds the tooth nearest a requested z, takes the land's middle, measures the tooth width at the tip-end radius and converts that into d2. It returns only the diameter. `expectTheBackTaperOnD2` then compares d2Near and d2Far against `t.d2 - taper.dropAt(near)` and `taper.dropAt(far)`, using the requested z values, with a tolerance of 0.002. The tooth it measures can sit up to about half a pitch away from the requested z, so the expected drop is evaluated at the wrong place. That mismatch is probably a large part of why the tolerance had to be so wide. At 2 µm, though, the check is no stricter than the smallest fall being tested, M3's, and so it cannot tell a tapered M3 from a straight one.

The cause is that the measurement's own position is thrown away. The function already computes `middle`, the z of the tooth's middle, as part of its work. So I'll return it alongside the diameter as a pair, and have the caller evaluate `taper.dropAt` at zNear and zFar. I considered snapping the requested z onto a tooth in the caller instead, but that would duplicate the land-finding logic the function already does, and the two copies could drift apart. Returning the z the measurement really belongs to keeps one source of truth.

Once the expectation uses the right z, the solid should hold d2 to about a tenth of a micrometre. I'll tighten all three checks to 2e-4, which is ten times finer than M3's whole fall, and note that reasoning in a comment. The failure messages should also report the z actually measured, so a miss can be traced to a specific tooth. The fall check has to use the same zNear and zFar as the two absolute checks, so that all three are consistent. The `near + t.pitch < far` guard can stay as it is, because the measured teeth still lie within about a half-pitch of the requested positions.

The signature change touches every caller of `pitchDiameterAt`. This helper seems to be the only one, but I should search for others and update them to unpack the pair. What the test should pin down is that, for every parametrised design, the measured d2 at each end matches the taper at the measured tooth to 0.2 µm. It should also check that the fall between the two teeth matches the taper's fall to the same tolerance. Under that bound, a missing taper on M3 would show up as a failure.